Every test that launches a command-line tool spawns and waits on the process its own way. Timeouts differ, and a crash or hang is handled differently from file to file. Running a tool and collecting its exit code and output should behave the same in all tests, so failures read the same everywhere.

Here `runProgram` builds a `QProcess` with the given environment and merged channels, then waits up to 120000 ms. On a timeout or a non-normal exit it returns an empty `Output`; otherwise it returns the exit code and the merged text. The other tool tests repeat this with their own timeouts and their own rules: some check the exit status, some ignore it, and some feed stdin or set a working directory. I want one shared helper in the test-support code. It takes input, an environment and a working directory, and reports -1 when the program crashed or did not finish in time. This file then becomes a thin wrapper that joins stdout and stderr, and it no longer needs its `QProcess` include.

There are two differences to watch. Merged channels interleave the two streams, but the new joined text puts all of stdout before all of stderr. Any assertion here that depends on their order probably needs a look. Also, a failed run used to yield an empty `Output`, and now it yields -1 along with whatever output was read, so callers that expect empty text on failure should be checked. A test should pin down that a crash or timeout gives -1, and that input, environment and working directory reach the child.